The loop that reads an exact number of bytes from a descriptor exists twice. It retries on EINTR and on short reads, and fails on an error or when the file ends early because it has shrunk. One copy is in the agent image reader and one is in the code that reads a regular file relative to a directory. The two copies can drift apart. The wanted outcome is one shared implementation of that read. Each caller keeps its own failure reaction: the agent image reader calls CannotRead, and the other path throws "Cannot read file".

Today the agent image file has a local ReadFully(fd, span). It loops on ::read, skips EINTR, and calls CannotRead on a negative count or zero. It is used twice: once to read into a vector when OnlyThisUserCanChange holds, and once into the writable mapping of the copy. ReadRegularFileAt has an inline copy of the same loop that throws a runtime_error instead. The loop logic is identical and only the failure reaction differs, so the shared part should report success or failure and let each caller decide.

I'll add a const ReadExactly(std::span<uint8_t>) to FileDescriptor that returns bool. That header needs cerrno, cstdint and span. The other file no longer uses errno directly, so I can drop its cerrno include, though I should check that nothing else there still needs it. A free function taking an int would also work. A member keeps callers from passing a raw Get() and fits how both callers already hold a FileDescriptor.

In the agent image path, both call sites become "if (!binary.ReadExactly(...)) CannotRead();", and ReadFully goes away. The semantics must stay exactly the same: EINTR retried, zero-byte read treated as failure, a zero-size span returning true immediately. Tests should pin down two things. A full read of a regular file succeeds. A file that shrinks between fstat and read, simulated with a shorter file or a pipe closed early, yields false, which the callers turn into CannotRead or the "Cannot read file" exception.